After a volume scan is stopped early, only the top-level folders remain in the results tree, and a folder such as DCIM stays empty. Users need to be able to click a folder's label and have its contents read on demand. That should list every file unfiltered, show expandable placeholders for subfolders, and leave the result list in step.

Today the stopped fill keeps only the root's first level. The test just checks that DCIM exists under the root item, and nothing can fill that folder later, so the user sees an empty branch they cannot explore. I want labelClicked on a folder item to read that directory lazily. It should add every file, with no filter applied, and each subfolder should get one child carrying kPlaceholderText so it shows as expandable. Clicking a subfolder then replaces that placeholder with its real contents. I prefer this to re-running the scan, because it keeps the work proportional to what the user actually opens.

The test should first pin that DCIM has no children before the click. After clicking it, DCIM should have three children, including IMG_0001.jpg and a subfolder "100" whose only child is the placeholder, and the list widget should report two top-level items. Clicking "100" should then yield exactly IMG_0002.jpg and sunset.png in order. Saving the root afterwards must still work as it does now.